The filter preview goes wrong on images wider or taller than 16383 pixels. Once the user zooms in and pans, the tile requested from the host can fall outside the image or come out the wrong size. The preview should stay correct at every zoom level, with the pan anywhere in its range, for images up to 32767 pixels. A zoom should also keep the view centred.

The root fault is in the tile request. There the filter rectangle is offset by the pan in 16-bit rectangles, which overflows on such images. I'm moving that to 32-bit rectangles with widen, offset, clip, scale, limit and centre helpers, and narrowing only after clipping. RescalePreviewPan already does its sums in int32_t. It finds the centre of inRect times the old reduction, subtracts half the fitted frame scaled by the new one, and takes away filterRect's origin. So it does not overflow, but it repeats by hand the centring that the same helpers now express.

I'll rewrite it with them. I widen inRect and scale it up by `from`. I move the fitted frame to the origin so only its size counts, then scale it by `to` and centre it on the shown area. ClampPreviewPan still runs afterwards and holds the view at the far end. A test at the 32767-wide limit in a 542-wide frame should pin down a few cases. Going from the fit to full size should centre on the image. Returning to the fit should give no pan. Zooming from 1 to 2 should be held at the far end, and 2 to 1 should keep the centre.